A crafted recording file can make opening take far longer than its size justifies. Its index can hold thousands of entries that all start at the same offset but name a slightly different length each. Every entry then passes verification, because a buffer may carry trailing bytes, and each one names about a megabyte. Opening reads those bytes again for every entry. Opening should instead stay bounded by the file's size: such a file should fail with the frame list's read error rather than grind through gigabytes.

Today the model walk keeps a remembered set of large frame buffers keyed by region. An entry naming exactly the same offset and size as one already read and verified reuses the stored header. That handles many entries pointing at one buffer. It does nothing when the regions differ: one offset with many sizes gives many distinct keys. Each entry is read through ReadBuffer and checked with VerifyFrameBuffer, and trailing bytes are allowed, so all of them pass. The work grows with entries times buffer size, not with the file.

Trying to detect overlapping regions directly would need an interval structure and rules for partial overlap. A byte budget is simpler. In a sound file the buffers of one frame list do not overlap, so all of them together are at most the frame region once per list. I'll give the walk a counter of large-buffer bytes left, starting at region times kFrameListCount, saturating at the uint64 maximum so the multiply cannot overflow. Before reading a buffer that would be remembered, so only those at or above kRememberedFrameSize, the walk checks the size against the counter. If the size is larger it fails with code + 1, the list's read error; otherwise it subtracts the size. Cache hits skip the check because they read nothing. The Walk aggregate initializer in BuildModel needs the new field, and the budget is set once walk.region is known.

The test builds a small buffer followed by one of about 1 MiB. Generated entries all start at offset 0 and each names one byte less, so every entry verifies and is distinct. The 10000-entry file must fail with FrameReadFailedCode for h264_frames. A timing comparison against 1000 entries must stay under a ratio of 3.